The test that text rows give the texts of the values only checks two full rows and one field of the third. The third row's other columns can regress without anyone noticing. All three rows should be checked in full, and a failure should show the whole result set.

The test `TextRowsGiveTheTextsOfTheValues` reads every row into `texts` by calling `rows.next(row, 7)`. It then asserts there are three rows, compares the first two against full expected vectors, and for the third checks only `texts[2][4]`, which should be "3". The third row's ID, its sequence, its text "third", the "1130101" date-like column and the two empty trailing columns are never checked. A wrong conversion there would still pass. The split checks also report poorly: if the count is off, the `ASSERT_EQ` stops the test before any of the content is shown.

I want one `EXPECT_EQ` that compares the whole vector of vectors against a literal holding all three rows. That pins the row count, the order and every cell, including the empty strings for NULLs and the padded " first ". It also prints both sides when they differ. Indexing `texts[2]` after an assertion is more brittle than this. The expected third row, {"S2", "1", "third", "1130101", "3", "", ""}, probably still needs to be checked against the fixture data. The `none` query part stays as it is.